The test segment builders (Pcs, Ics, Effect) are tedious to set up field by field. Tests should be able to create them in one brace initializer that lists only the leading fields they care about, without the compiler complaining about the members left out.

Today Pcs, Ics and Effect are plain aggregates where every scalar member has a default, but the vector and Bytes members (objects, fragment) have none. Tests therefore declare a default object and assign fields one after another. I want to write them as brace initializers instead, such as a Pcs given only width, height and frameRate, or an Ics that stops at fragment. With an aggregate, any member left out of the braces that has no default member initializer probably triggers a missing-field-initializer warning, and the build likely treats warnings as errors. Row already gives its items member an empty default for the same reason.

I give objects and fragment an empty default. This keeps the structs as aggregates, so I don't need a constructor and positional initialization still follows the member order. Declaring the variables const also stops later assignments. Build output does not change, because these members were already empty by default. Effect gets the same treatment so its callers can leave objects out as well. The parser and analyser tests that switch to brace initialization are the check: they must compile cleanly and produce the same segments as before.